When the disk fills or a write to the log file otherwise fails during a recording, the program silently drops lines and the operator never learns that the recording is incomplete. The first failed write of a recording should be reported once: the file, the reason, and what to do about it. The recording should keep running.

Today Output shows the entry in the log box and, when a file is open, calls fwrite and fflush and ignores both results. The callers LogTransmittedFrame and LogReceivedFrame take the log-file mutex around all of it. A full disk therefore goes unnoticed. I want one place that writes the file. It clears the error state first, checks both the write and the flush, and builds the report from errno and the path. The text is the fixed error phrase, then "<path>: <strerror>.", then the fix. That means the header gets the two texts, and the open has to store the path and reset a per-recording writeFailed flag. OpenLogFile must still leave errno as fopen set it, so the caller can say why an open failed.

Reporting on every failure would flood the operator, so I report only the first failure of each recording. The box cannot be shown under the mutex. It may hold the worker until the operator closes it, and the window thread may need the mutex meanwhile. So the lock moves into Output and the message is shown after it is released. A test against /dev/full should pin down three things. There is exactly one report across three writes. The box still holds every entry. The file stays open. Closing and reopening gives a second report.